The audio preview test in TstAudioOut::previewIsHeard is flaky on loaded machines such as sanitizer builds. The recording sometimes still holds audio from before the balance/mono change, so the peak check fails. The test should pass reliably without weakening what it checks.

Right now previewIsHeard sets balance and mono, waits 600 ms, then takes one 1000 ms recording from pulse_ and checks the stereo peaks against the expected left and right levels. When the machine is slow, the sound server can return a second or more of audio captured before the setting took effect. The peaks then reflect the old settings and the test fails even though playback is correct. A longer qWait only guesses at a delay with no upper bound. It also slows every run.

Instead I'll record in a loop, at most three times, and stop as soon as near() accepts both peaks. The last recording and its peaks are kept for the assertions that follow. StopPreview, the size check, the peak QVERIFY2 and the toneHz check still run on that final recording. A real failure still fails after three attempts, and it keeps the "heard" message. The peaks have to be computed inside the loop now, not after StopPreview.